The glyph-window hooks carry two prompt functions, one for change-weight and one for clean-up, and they are identical apart from the dialog class and the settings type. Any fix to how the preview dialog is run and its result read back has to be made twice and can drift. Fold them into one shared path so that both prompts behave the same and each new tool prompt comes almost for free.

Today AskChangeWeight and AskCleanUp each build their dialog on the parent window. They give it the font and the glyph index, run DoModal, and return false unless it comes back IDOK. On OK they copy the dialog class's static settings member into the caller's reference. The only differences are CChangeWeightDlg with CHANGE_WEIGHT_SETTINGS and CCleanUpDlg with CLEAN_UP_SETTINGS. I'll replace both with one function template in the anonymous namespace, parameterised on the dialog and settings types. InstallGlyphWindowHooks will then pass the two instantiations straight to SetChangeWeightPrompt and SetCleanUpPrompt.

A template fits better than a shared base class here, because the settings live as a per-class static and the prompt setters want plain function pointers. An instantiated template decays to exactly that signature. The settings type stays an explicit parameter rather than being deduced from the dialog. Both dialogs still need SetFont, SetGlyph and a static settings member assignable to the settings type, or the instantiation won't compile. Behaviour should not change, so a test should check that cancel returns false and leaves settings untouched, and that OK returns true and copies each dialog's settings into the caller's struct.